The test suite's temporary-directory helper only builds on POSIX, because it creates its directory with mkdtemp. We want the tests to build and run on Windows too. There the helper should still give each test its own fresh, empty folder under the system temp directory.

TempDir currently builds a pattern of the temp directory path, the prefix and "-XXXXXX", then hands it to mkdtemp. If that fails, path_ is left empty. mkdtemp does not exist on Windows, and neither do the other POSIX headers and calls the tests use, so the suite cannot build there. Other test files are probably getting their own Windows guards alongside this one. Here I keep the mkdtemp branch unchanged for non-Windows builds. Under _WIN32 I write a small loop with std::filesystem instead.

The Windows loop takes temp_directory_path with an error_code and names a candidate from the prefix, a dash and a std::random_device number. It then calls create_directory with the same error_code. That call returns false if the name already exists, so I retry, up to 100 attempts. Any error from the filesystem stops the loop. If every attempt fails, path_ stays empty, the same failure signal mkdtemp gives, so callers behave the same on both systems. I store the path with generic_string so it uses forward slashes like the POSIX path. A test should check that two TempDirs get distinct, existing, empty directories.